In the player window, pressing the skin's Stop button and then Play again goes wrong in several visible ways. On the second play the clock runs but the video area stays black and shows no pictures. After Stop, the seek bar keeps the old position instead of going back to the start. After Play, a leftover mark of the old thumb stays on the bar. A seek followed by Stop leaves the busy animation running. Stop and Play should behave as a user expects: pictures from the start, a clean bar and no stray animation.

The black picture comes from `VideoPlayoutThread::Start`. It returns 0 at once whenever `thread` holds a handle. After a Stop the playout thread has exited, but its handle is still set, so the next Play never starts a new thread while the clock runs on. I will check the handle with a zero-timeout `WaitForSingleObject`. If the thread is still alive, Start keeps returning 0. If it has finished, I close the handle, clear it and start a new thread. I could clear the handle on the stop path instead. Checking in Start, though, covers every way the thread can end, and it does not rest on the order of events during Stop.

The stale mark on the bar is a painting problem in `ProgressControl::SetPosition`. It invalidates only the new `played_` rectangle. When the position moves back (a stop, a replay, a backward seek), the area where the old played part and the old thumb were is never repainted. I will keep the old `played_`, joined with the old `thumb_` when the bar is seekable. I will then invalidate the union of the old area and the new played part and thumb. Forward moves also repaint a little more than before, which costs almost nothing.

The bar position after Stop belongs to `MainWindow`. The Stop action calls `ResetProgress(0)`, but the end-of-clip notice that probably follows a stop runs `OnClipEnd`, which sets the progress and time to the whole duration. A stopped clip then looks as if it had played through. I will add a `stoppedByUser_` flag. The Stop action sets it, and the state change that resets `clipEnded_` for a new play clears it. While it is set, `OnClipEnd` puts the bar at 0 and leaves the time alone. The Stop action also sets the progress to 0 with the clip's duration when the clip is not live, so the bar is drawn empty and not just reset.

In the stopped state (6) of `SetPlayerState` I will call `skin_->StopBusy()`, because a seek or buffering can leave the animation up. There I will also put the bar back at the start, but only when the clip did not play to its end (the bar should then show it whole), is not live by either `live_` or `properties_.isLive`, and has `endMs` greater than `startMs`, so no zero or negative duration reaches the bar.

The test has to work the way a user does and judge what is on screen, because every one of these faults is visible and none of them fails a call. It runs the program in-process through `InitInstance`. A `ShellStartupParts` subclass keeps the `MainWindow` and builds a real `PlayerController` with standard engine parts, so the test can click skin elements at their hit rectangles and read `PlayerState()`. I still need to confirm that the accessors it uses (`Window`, `Skin`, `PlayerState`, `HitRect`, `AnimationWindow`) are reachable from the test. Screenshots of the video child (501) and the bar (503) come from the X display through ffmpeg's x11grab as raw BGR. Each frame is matched against the 75 expected pictures of the 5 s clip at 15 per second.

The test plays until picture 35 or later (and below 70). It stops, then checks that the pixel a quarter of the way along the bar matches the empty end. It plays again and expects a picture from 3 to below 30. It checks that the pixels at and around the old thumb's x match the empty colour. Last, it posts message 2228, probably a seek to 2500 ms, stops, and expects the animation window to be hidden. Afterwards it clears the registry keys and the log.